When a whole date such as "1405/09/02" or "۱۴۰۵/۰۹/۰۲" is pasted, dropped, middle-clicked or committed by an input method into a date box with a two-digit-year mask ("##/##/##"), the mask fills its places one at a time from the caret. The result is a wrong date like "14/05/09", and it is worse when the caret sits in the month. A whole date should replace the box's whole value in the mask's shape ("05/09/02"), wherever the caret is. A date the mask has no places for, such as a three-digit day, should change nothing. This matters because wrong dates get saved on prescriptions.

Today paste and drop go through the gate's take(), which only turns Persian and Arabic-Indic digits into ASCII and trims to the limit, while an input method commit only has its digits turned into ASCII. The masked QLineEdit then places the characters from the caret onward. A four-digit year overflows into the month and day places, and a caret already past the year shifts everything further. The arrival tests in this file only cover dates that already match the mask, such as "٠٣٠٧١٢" or "۰۵/۰۹/۰۲" into an empty box, so they never exercise this failure.

The fix has to recognise a whole date before the mask sees it. Such a date has the mask's number of digit groups, separated by "/", "-" or ".", and may carry a four-digit year for a two-digit place. A matching date should select all and insert the normalised value as one undo step. A date the mask cannot hold should be refused entirely, not partly placed. I could try to teach the mask itself, but Qt's input mask has no notion of a whole value, so the gate is the better home. It already sees every path (paste, the input method commit, drop). Anything that is not a whole date, like bare digits or a partial date, stays with the mask as it works now.

Edge cases for the arrival tests: a four-digit year in ASCII and in Persian digits into an empty box. The same date with the box holding "05/__/__" and the caret in the month. A whole date arriving over an existing full date "03/01/15", which it must replace. And "۱۴۰۵/۰۹/۱۲۳", whose three-digit day has no places, which must leave the box empty. These rows are added to arrives_data for every way.

The prescription-date end-to-end test should also cover the caret-in-month case. I'll add a fourDigitYear column. When it is set, the box starts with the first three characters of the date and the caret at 3, and "۱۴" is prefixed to the Persian date. The box's text and the claimed kh_date must still equal the plain date for each window and each arrival way. Rows where the platform lacks a selection still skip.